The file-dialog prompt reaches the common dialog control by method name through Qt's meta-object system. A misspelled or renamed method fails silently and looks like a cancelled dialog. Callers should use the control's typed interface, so mistakes are caught at compile time and results are reliable.

Right now WidgetPrompts::showFileDialog takes a plain QObject. It picks "ShowSave" or "ShowOpen" as a string and calls QMetaObject::invokeMethod with a direct connection and a bool return argument. If the call fails because the method is missing, the signature differs, or the object is the wrong one, chosen stays false. The caller then sees what looks like a cancel. Other places are moving to the typed control interface: Form1 now holds CD as a CommonDialogControl, and the common-dialog test holds its control that way and calls ShowOpen and ShowSave directly. So this prompt should take that interface too, not a bare QObject.

I'll change the parameter to CommonDialogControl*, include its header, drop the QMetaObject include, and call ShowSave() or ShowOpen() based on the mode. The null check stays and still returns false. The declaration in WidgetPrompts.h and every caller passing a QObject also need updating, probably in Form1 and any other forms. A test should check that Save mode calls ShowSave and Open mode calls ShowOpen, and that a null dialog gives false.